When an FTP folder listing comes back, names containing blanks, "#", "?", "%", or non-ASCII bytes are pasted raw into the node URLs. The same happens to a reported server path. These nodes get fetched later, and the raw characters cut or change the path. Listed entries should get URLs that resolve back to the same name, while the display name stays readable.

Right now FolderListingReady builds each child URL as folder->url plus entry.name, with a "/" appended for directories. When the server reports a path, it appends reportedPath unchanged to the site root. A raw "#" or "?" would cut the path when the URL is fetched later. A raw "%" would be decoded into a different name. A blank or non-ASCII byte makes an invalid URL. I will add one encoding helper and use it in both places. It writes "%XX" with uppercase hex for control bytes, blanks, bytes from 0x7F up, and the characters "#", "%", "?", plus the usual unsafe ones such as quotes, angle brackets, backtick, braces, pipe, backslash and caret.

The two callers differ on "/". A listed name containing "/" must become "%2F" so it stays one path segment. A reported path needs its slashes kept, so the helper takes a keepSlash flag instead of being two functions. The trailing "/" check for folders still runs after encoding. The display name should stay the raw name. A test should cover a blank in the reported path and in a file name, "100%#1?.bin", and a UTF-8 folder name. It should also call the helper directly on "a/b" with both flag values.